Many setters on database objects assign their value even when the object belongs to a database that is not open for write. Examples are layer flags, block origin and comments, linetype dashes, owner id, entity visibility and defaults, and xrecord data. Every state change should be refused with NotOpenForWrite in that case, so read-only opens cannot silently modify objects.

Today DbObject::checkWritable is only consulted by some setters. The assign helper that wraps it lives in a derived class's protected section, so base-level and symbol-table setters cannot reach it. Many setters are void one-liners that write straight into the field: LayerTableRecord's flags, BlockTableRecord's origin, comments and preview icon, LinetypeTableRecord's comments and dashes, and Entity::setVisibility. setOwnerId also assigns unconditionally, and so do setDatabaseDefaults, setPropertiesFrom, SymbolTableRecord::setName, Xrecord::setFromRbChain and the extension-dictionary create and release calls.

I am moving assign up into DbObject so every subclass shares one path. The void setters become Status-returning one-liners, and the multi-field methods call checkWritable first. Dictionary needs friend access, probably to reach this check on other objects. I won't have setters record changes themselves, because a write open reports its change once, when it ends. Objects not yet in a database must still be writable. Callers of the old void signatures need a look. Tests should pin NotOpenForWrite with the field left unchanged for a read-open object, Ok for a free-standing one, and for setName, refusal before name validation.